Sync mode needs each output to keep its plain name and replace the earlier output that the mode itself wrote for the same source. A user's own file under that name must still never be replaced. Today an existing file is either always replaced, when Overwrite is on, or always avoided.

Today the `taken` check in OutputName treats an existing name as blocked unless `state.Output.Overwrite` is set. A name that is not a regular file is always blocked. ComposeOutput then copies that same global Overwrite into the task record. Sync mode cannot use the global flag, because turning it on would replace unrelated user files as well. So I am adding a per-name callback, MayReplace, to the output controls. When it is present and approves a name, the name counts as free. Apart from the global Overwrite, the record's Overwrite becomes true only for that name, and only when the file exists and the callback agrees. A null callback leaves the behaviour exactly as it is now. The non-regular-file guard still runs first, so a folder or device under the name stays blocked.

Tests should cover four cases. An existing earlier output that the callback approves should get the plain name with Overwrite true. A file the callback rejects should get a different name with Overwrite false. With no callback, naming should match today's. A non-regular entry should stay blocked even when the callback returns true.